After the Direct3D renderer's surfaces or textures are released and rebuilt, it can keep drawing to a stale target or sampling a stale texture. If the render target or image being set is already the current one, the renderer skips binding entirely. That holds even when that target's surface was dropped and recreated, or when a render-target image now has a new texture. Setting the current target or image again should leave the device actually using it.

Right now RendererD3D::SetRenderTarget returns as soon as the target equals m_CurrentTarget. Only after that check does it restore a missing surface and hand it to the device. So a current target whose surface was released never gets restored. A surface that was recreated never reaches the device either, because the early return hides the rebind. SetTexture has the same shape: it compares the image with m_CurrentTexture and returns before it looks up the texture. A render-target image that made a new texture after a release stays unbound.

Dropping the early return altogether would rebind on every call. I would rather keep the fast path and make it honest. For targets, I restore the surface first. Then I treat the target as bound when it is not a BufferD3D, when there is no device, when there is still no surface, or when the device's current render target already is that surface. I only skip the work when the target is current and bound, and I only call the device when it is not bound. For textures, I fetch the texture up front. The current image counts as bound only while the device's texture matches it, or when there is no device. A null or non-D3D image maps to a null texture. A test should release and recreate a current target and texture, set them again, and check what the device holds.